When the baseline totals table, or the population and character name lists, hold fewer entries than the declared npop or nchar, the report of baseline entries without data can read past the ends of those arrays. It should instead list only entries that really exist.

Right now the report loop in Body takes np and nc as the smaller of the declared counts (run_.par.npop, run_.par.nchar) and the base_totals dimensions. Each empty entry it finds is then named, which probably means indexing run_.pops and run_.chars. Those name lists are never checked, so a name list shorter than the parameters lets the loop index past its end. I'll widen each bound to a three-way minimum that includes run_.pops.Size() and run_.chars.Size(). Guarding every name lookup separately would spread checks through the loop body, and a single bound keeps the table access and the name access consistent.

NameFirstMissingEntry walks the same table bounded only by the declared npop and nchar, so it gets the same np/nc computation. The error in MixsimJR can hit a population index past the name list, so there I fall back to printing the number. A test should use a name list shorter than npop and confirm that no out-of-range access happens and that reporting stops at the shorter size.